Sorting a large table by the simple collation costs more memory traffic than it should. The sort of covered entries makes and zero-fills two full-size working arrays of its own, and the list of covered entries is zero-filled before each core overwrites it. Meanwhile the caller already holds a large text buffer that it fills only after the sort. The sort should be able to work in memory the caller supplies, and should write no values that are only overwritten later. This lowers peak memory and page-fault cost, and lets the core that fills a page be the first to touch it.

Today `SimpleSort::sorted` builds `placed` and `spare` with `HugePageVector`, whose `resize` value-initialises every element. It drops `placed` before the `refine` pass and returns `spare` as the result. `SplitByCoverage` likewise zero-fills `all.covered`, and then each core writes its own half. All those zero writes are wasted, and the pages get touched by whichever thread made the vector, not by the core that later fills them. `CheckTable::sort` then allocates its text buffer separately, only after the sort has returned.

I'll make the sort take two spans rather than return a vector. `SortBySimpleCollation` passes `result` into the slot that used to be returned (`spare`) and `scratch` into `placed`, so the output lands where it did before. `covered` becomes an `UnsetVector` built with `UnsetHugePageVector`, so no zeros are written. I could give the sort an unset allocator internally and keep the return type, but that still can't share the caller's buffer. Only spans let `sortedOrder` carve both arrays out of the `room` it is given, and fall back to its own storage when the room is too small. One cost is that scratch now stays alive through `refine` instead of being freed early. That is fine, since the caller owns it.

Because `Coverage::covered` changes type, every reader of it needs a look. I also need to check that no code relies on slots of `covered` beyond each half's count being zero, since they are now garbage until compacted. An empty coverage is skipped by the caller. A test should check that the order is the same both when `room` is wide enough and when it is empty or too small.